Several screen-state classes each carry their own hand-written "recompute once on the next event-loop turn" logic: a queued flag plus an `invokeMethod` call. These copies can drift apart. The behaviour should live in one shared place so that every class coalesces bursts of change signals the same way and is less fragile.

Today HomeScreenState holds a `m_recomputeQueued` bool and a `recomputeSoon()` slot. RecordedMealsState has the same pair, and ChartState has its own `m_rowsPending` with `scheduleRows`/`flushRows`. The slot sets the flag and posts a queued lambda that runs `recompute()` only if the flag is still set. `recompute()` clears the flag, so a direct call, for example from `selectedDateChanged`, cancels the pending one. The purpose, as the comment says, is that a logged meal fires `mealsChanged` and then `profileChanged`, and the figures should be built once, after both. I am pulling this into a small member object that I construct with the owner and the callback. It has `ask()` to queue the call and `drop()` to cancel it, and the ChartState path needs a `flush()` as well.

In this header I replace the flag with that member. `recomputeSoon` becomes an inline `askRecompute()`, and the explanatory comment moves beside it. The .cpp has to connect to `askRecompute` and call `drop()` at the top of `recompute()`. Tests should pin three things: two signals in one turn give one recompute, a direct `recompute()` before the queued turn stops a second run, and nothing runs once the owner is destroyed.